Renaming a batch on a FAT-family disk such as a USB stick (vfat, exFAT, or a FUSE driver of one) goes wrong. Names that disk cannot hold, such as one with a "?" or a trailing dot, are only caught when the rename fails partway. Names that differ beyond ASCII case are treated as different. A change of case alone is not handled cleanly. The plan should report such names up front, compare names the way the disk does, and carry case-only renames through.

Today planRenames takes a planned name as valid whenever checkFileName accepts it for the folder's pathStyle and maxNameBytes. It flags only HiddenName, TooLong, InvalidName and the conflicts. On a folder that ignores case, the lookup key lowercases ASCII bytes only. A disk that upper-cases beyond ASCII, as exFAT does, would see a clash that the plan misses. Characters like "?" or a last dot or space pass the check on Linux, but the disk refuses them. I am adding a NotOnThisDisk row problem for these names, so the user sees it before anything moves. There is a catch: the FUSE exFAT driver mounts as plain "fuseblk". Because of that I also treat any case-blind folder as FAT-family, not only one whose mount type says so.

A case-only rename on such a folder also has to go through the temporary name, like a cycle. The header comment should say that, and describe the new comparison and refusal rules. The FolderRenamer fakes used in tests probably need to implement the new fatNames method. Tests should check four things: a "?" name and a trailing-dot name get NotOnThisDisk; a plain ext4-like case-sensitive folder still accepts them; two names differing only in non-ASCII case collide on a case-blind folder; and a case-only rename gets a temporary step.